At present, a program whose file name can't be written in Shift-JIS (CP932) can't be opened. Examples are a name with an accented "é" or a Hangul character. If you type or pick such a name in the file chooser, you get a "ファイル名に Shift-JIS で表せない文字があるため読み込めません。" box and the dialog stays open. Dropping such a file gives the same refusal. Folders with such names already work. Files with such names should work too: they should open from the chooser, by a drop, or from the command line, load their tool file, and save over themselves, with no error box.

Right now the chooser's accept() converts ed_file's text to CP932 and refuses when that conversion is lossy. file_name() returns that CP932 text with backslashes turned into slashes. After OK, choose() builds r.chosen by converting r.file_name back from CP932 to UTF-8. That round trip is exactly why the refusal exists: a lossy CP932 string can't come back as the real name. The drop handler has the same check and the same message. So the cause is that every name travels as a CP932 string. Since folders are already handled through path_field_text and path_store_text, which keep the file system's own bytes where CP932 falls short, names should follow that same convention rather than get a second one.

I'll drop the refusal in accept(). file_name() will keep the CP932 form when the conversion is lossless, so existing callers see no change. Otherwise it returns field_path_text of the slash-replaced QString, the native-bytes form. I'll also add chosen_name(), which returns an fs::path straight from the text (qstring_to_path) in the lossy case. choose() will join that with the current path instead of decoding r.file_name, so the lossy string never has to be decoded. The initial text will go in through path_field_text, so an offered name that holds native bytes shows up correctly.

Other places need to change too. The drop handler should push path_store_text of the path, not refuse. FileDrop1FileDrop has to recognise native-byte entries (holds_native_bytes / native_path). open_FILE has to offer the program's own name and the numbered name through path_store_text, not through a CP932 conversion. The command-line route probably needs a look as well. The dialog test should type "sub\\" plus a Hangul name and check: no message box, the dialog accepted, file_name() gives the UTF-8 bytes with a slash, and chosen_name() gives the matching path. It should also check that a CP932-representable katakana name still comes back as CP932 from file_name() and as UTF-8 from chosen_name().